The sign-in rules run only on the first refresh pass after the program starts, so a program left running in the tray for days signs in on the first day and never again. They should run again on the first pass that begins on a new calendar day. Stopping a run is also too soft: a pass carries on loading its remaining sites, and then signs in, after the user has pressed stop. A stop should end the pass at its next wait with no further requests. Users also want a way to run the sign-in rules on demand.

Today `RunControl` marks the sign-in as done with a bool in its counters, `signInDone`. Once it is set, no later pass and no later run in the same program run signs in. `RunPasses` holds work that arrives while a pass runs, either a start's pass or one tick, and runs it afterwards. `StopRun` clears those holds, resets the pass count and unlocks the controls, but it does nothing to the pass that is under way. That pass keeps loading its remaining slots unlocked and may still reach the sign-in step. The existing test `AStopDuringAWaitLetsThePassLoadItsRemainingSitesUnlocked` pins down exactly this behaviour, and I am about to reverse it.

For the daily sign-in, I replace the bool with the date of the last sign-in, `signInDay`. A pass reads the date from the clock when it begins and signs in if that date differs from `signInDay`. It stamps that same date once the rules finish. I could stamp the clock's date after the rules end instead, but that is wrong for a pass that begins at 23:59:50 and signs in past midnight. It would count as the 6th's sign-in even though it was owed for the 5th, and the 6th would get none. Taking the date at the start means the next tick on the 6th signs in again. An invalid `QDate` naturally means the rules have not run yet, so a sign-in cut short by quitting leaves it invalid.

For stopping, `isRunActive()` is not enough to tell a pass to end, because the on-demand sign-in runs with no run active. So I add a flag that `StopRun` sets only while a pass is running. The pass checks it when each wait ends and stops there without loading another slot or starting the rules. The sign-in pass also needs to see the stop, so its inputs get a `stopped` check. That lets it drop the rules that remain, including one whose page lookup is still waiting. A stopped pass still emits `passFinished`, because it has ended. The rules count as done only if neither a stop nor quitting cut them short, and the flag is cleared before each pass and when `RunPasses` returns, so the next pass starts afresh.

The on-demand sign-in goes through `RunPasses` as a third kind of held work. If a pass is running, it waits and runs after the held start and the held tick. Otherwise it locks the controls and runs the rules, then sets the lock to match whether a run is active. It counts as the day's sign-in, so the first pass of a run started later that day does not sign in again.

Other places need the same change. The end-to-end window test now expects only slot 1 to be loaded after a stop, with no rule request. Assertions on `signInDone` become checks of `signInDay`. The window probably needs a control wired to the new entry point, which still needs a look.

The tests here should pin down several cases. A run that spans midnight signs in again on the 6th, and a sleep across three midnights gives one sign-in on the 9th, not three. A pass that begins before midnight leads to two sign-ins, and `signInDay` ends on the 6th. A stop during the second wait ends the pass at 2000 ms with two navigations, no rules, the controls unlocked and one finished pass. A stop inside the rules leaves them due. The on-demand sign-in runs locked and gives the controls back when no run is active, and if asked for during a pass it runs only after that pass ends.